When a DXF drawing stores the pieces of one outline out of order, the machine draws that outline in several pen-down runs. CAD programs write a rounded rectangle this way: first its four trimmed sides, then its four fillets. Each run lowers and raises the tool again. That wastes time and can leave marks where the runs meet.

Pieces whose ends meet should be drawn as one outline with a single lowering, wherever they stand in the file. The outline should still be drawn at its place in the file's order, so a line written earlier in the file is drawn first.

The full DXF reading probably joins a piece only to the piece just before it in the file. The 3DFACE test expectation says as much: after the hidden edge, the face's edges "start anew", which gives three paths. A rounded rectangle written as sides-then-fillets therefore breaks into many short paths, and each path costs a lowering. The fix is to chain any pieces whose endpoints coincide, turning a piece round where needed, whatever their positions in the file. With that, the 3DFACE expectation drops to two paths: the line with the polyline, and the face's edges joined round the hidden one.

I will not lean on CB_optimize for this. Optimizing reorders the whole job, while here the file order should otherwise stand. A joined outline should take the place of its earliest piece in the file. A separate line that comes first must still be drawn first and must not join anything.

There are edge cases to settle. Endpoints need a small tolerance, because arcs give computed ends. A closed loop should end where it started. Where three pieces meet at one point, the chain has to choose one of them. I still need to look at how that choice interacts with the existing joining of polylines.

The new test draws the rounded rectangle after the separate line. It should pin down exactly two lowerings, two strokes, and that the first stroke starts at x 50. It should also check the total drawn length against 10 + 2·(16+6) + 4·4 mm. Each radius-2 fillet costs 4 mm because the motors step X and Y separately.